When the program is stopped with Ctrl-Z while a tune plays, it can resume from a position slightly off from where the sound was actually cut, dropping or repeating frames. The stopped-sound tests for Ctrl-Z allow only a fixed 24 frames of drift. That is tighter than the timing can guarantee, because the machine may hold the process for a moment between reading the device and stopping it. The resume point should match the moment the device fell silent. The test should allow only an inaudible slip. When it fails, it should say how far off the tune came back, not just where it broke.

Today `Player::Thread::Pause` reads the device with `LookAt`, teaches the clock with `Learn(look, Clock::now())`, and halts through `DropAndPrepare()`. It then takes the resume point from `HeardNow()`, clamped between `start_frame_` and `written_`. The comment calls this "read just after the drop, from a reading just before it". `Feed` works the same way: it takes `Clock::now()` before calling `LookAt`, so the time it pairs with the device's delay is earlier than the moment the delay was actually read.

The likely cause of the drift is that "now" is evaluated at the wrong instants. `HeardNow()` runs after both the drop and `snd_pcm_prepare`, and prepare can be slow. The comment in `Halt` notes that the pulse plugin builds a new stream. So the estimate moves past the point where the sound stopped, and the tune skips ahead by however long prepare and any scheduling gap took. The timestamp fed to `Learn` is off the same way, by the time spent inside the ALSA calls.

I want the device layer to report when things happened. `LookAt` will stamp `look.at` right after `snd_pcm_delay` returns. `DropAndPrepare` will return, through an out parameter, the midpoint of the drop call as the best guess of when the sound fell silent. `Pause` will then ask the clock what was heard at that moment via `clock_.Heard(dropped_at_)`, not at whatever moment it reaches. Widening the test tolerance alone would hide the skew without fixing it. Reading the device again after the drop gives nothing useful, because by then the device has been reset. `Feed` should use `look.at` as its "now", and it needs a fresh look after a restart caused by running dry.

For edge cases: `Heard` returns an optional, so if the clock cannot tell, I fall back to `start_frame_`, and the clamp still bounds the result. If the device never started, the resume point stays `start_frame_`. `LookAt` should set `at` at the top too, so a look that returns early still carries a time. The only caller of `DropAndPrepare` that needs updating is probably `Halt`, and I should check for others.

In the test, the Ctrl-Z cases get a named tolerance of `kRate / 500`, which is 2 ms. That is inaudible, since the tone fades in over 5 ms as it comes back. It replaces the bare 24. The uncaught SIGSTOP cases keep a tolerance of 0. `FindPlayWithBreaks` should make its failure message useful. When a cut is beyond tolerance, it searches again with `FindComeBack` over a full second (`kRate`) to report how many frames later the tune reappeared, or that it did not come back at all. The message should also give the break count, the number of breaks allowed, and the tolerance, so a failure says whether the slip was a few frames or a real loss.